The engine view test for the menu compares the Exit and New Game button pixels exactly against the editor's reading of the same files. Those buttons are JPEGs, and the game and the editor decode JPEG each their own way, so exact equality is wrong. The check should allow the known JPEG slack, as the decoding tests already do.

The picture decoding tests already handle this. They keep a private JPEG tolerance of 3 levels and have `PictureMismatch` take the largest per-channel difference, alpha included, between our pixel and Qt's. That per-channel maximum is buried inside `PictureMismatch`, so the menu test cannot use it. It falls back to `QCOMPARE` on two `QRgb` values and fails whenever stb_image and libjpeg round differently.

I want one definition of "how far apart are two colours" and one JPEG tolerance in the shared test support header, rather than a second copy of both in the engine view test. So I'll pull the channel comparison out as a free function on two `QRgb`s and call it from `PictureMismatch`. Then I'll move the tolerance constant into the `test` namespace and update its uses in the decoding tests.

Passing our picture's pixel as a `QRgb` relies on its packed layout matching Qt's ARGB, which `AlphaOf` and the other channel getters imply; I'll confirm that. The fully transparent case stays special-cased before the channel comparison.

The menu test should then check both button pixels against the tolerance. The background and the frame checks stay unchanged.